The test suites that need a main form and a main data module (the form-base, form-child, keyboard and cab-lin-det suites) each repeat the same setup and teardown. Every one calls Configurar, creates the data module, clears TestDMPrincipal::Configure, deletes both objects afterwards, and declares its own principal_ and dm_ statics. On top of that, components are built with new followed by a separate SetName call throughout. I want this shared lifecycle written once and reused, and component creation to take the name in a single step, so each suite shows only what makes it different.

In this file, FormBaseTest derives from DemoSuite. Its SetUpTestSuite registers form classes and creates the TFormPrincipalPrueba main form. It then calls Configurar(), releases CrearPrincipal() into dm_, and resets TestDMPrincipal::Configure. Its TearDownTestSuite deletes principal_ and dm_ and then chains to DemoSuite, and the class declares those two statics itself. The form-child, keyboard and cab-lin-det suites repeat this almost word for word. Only the main form's class differs, plus the cab-lin-det suite passing "OVANTA" as the code. The teardown never resets the pointers after deleting them, so they are left dangling between suites.

The shared base is PrincipalSuite<P>, a template on the main form class, deriving from DemoSuite. It holds principal_ typed as P* and dm_. Its CrearModulo takes the connection and code with defaults, QString() and "TABLET". It runs Configurar, CrearPrincipal and the Configure reset. Its TearDownTestSuite deletes both objects, sets them back to null and chains to DemoSuite. I keep form creation in each suite's SetUpTestSuite, not in the base. The keyboard suite needs dm_ right after CrearModulo to strip shortcuts and add actions. The child suite builds its menu on principal_ before the module exists. Fixing the order in the base would break one of them.

I rely on gtest finding SetUpTestSuite and TearDownTestSuite by name lookup on the fixture class. FormBaseTest defines its own SetUpTestSuite and keeps calling DemoSuite::SetUpTestSuite directly. It no longer defines TearDownTestSuite, so the inherited PrincipalSuite one is used. Because the template's members are dependent names, I need to check that unqualified uses of principal_, dm_ and CrearModulo resolve inside FormBaseTest. FormBaseTest itself is not a template, so they should. I also need to confirm that Configurar's parameters accept the defaults I give CrearModulo.

The second cleanup is the platform/make.h helper. Make<T>(owner, name) and Make<T>(owner, parent, name) create a component and name it in one call. In this file it replaces the two-line pattern in TFormPrueba (Tabla and the data source) and in TFormDisposicion (control bar, toolbar, tool button, grid, data source and edit). The other suites, the report form helper and the page-control fixture get the same treatment. The header has to be included wherever Make is used. Whether Make forwards extra constructor arguments correctly for every class, such as two-argument control constructors versus one-argument non-visual ones, depends on its template, and I need to verify it there.

Behaviour should stay the same, so the existing tests are the check. Component names must still resolve through FindComponent and the form's disposition storage. The main form and module must still exist for the whole suite and be freed once afterwards. The cab-lin-det suite must still configure with "OVANTA" and the rest with the default. Running several suites in one process also checks that the nulled statics leave no state behind.